The drawing benchmark always runs the turned-image kernel on the widest SIMD target the machine supports. That makes it impossible to compare the cost of, say, AVX2 against the widest target on the same machine. The benchmark should be able to hold the kernel to one named SIMD target, chosen through the ORVANE_BENCH_SIMD environment variable.

Right now the benchmark's main only sets an offscreen Qt platform when none is given, builds the QApplication, and goes on to GDI+ startup and font registration. Highway's dynamic dispatch then picks the best target the CPU offers, so every run measures that one target. To see how much a wider target gains, I need to pin dispatch to another target without rebuilding. The simplest hook is an environment variable. I read ORVANE_BENCH_SIMD, walk hwy::SupportedAndGeneratedTargets(), and when a target's hwy::TargetName matches the value, I call hwy::SetSupportedTargetsForTest with that target. That also needs hwy/targets.h included.

An empty variable changes nothing. A name that matches no supported and generated target also changes nothing, which keeps a typo from breaking a run. The catch is that the run then silently uses the default target, so I should watch for that. Doing this at the top of main, before any benchmark runs, is probably early enough for dispatch to take it up, but that still needs a look. To check it, I would run the benchmark with AVX2 set and confirm the timings differ from the unpinned run.